The tick timer thread wakes exactly on each deadline. The kernel therefore arms a dedicated high-resolution timer for every tick, and the periodic ticks cost more wakeups and power than they need to. A tick that arrives a small fraction of its interval late is fine. The timer should let its wakeups line up with timers the system already fires. When the interval changes, the tolerance should scale with the new interval, and tick spacing should stay as it is today.

Right now `run()` computes `next` from `m_interval` and sleeps on the `m_changes` futex through `sleepUntil`. Each tick it re-reads `m_interval` to compute the period. The thread's timer slack stays at the default, so every deadline is honoured tightly. Timer slack is per-thread, and `run()` is the thread body, so that is where I set it. I use `prctl(PR_SET_TIMERSLACK)` with a twentieth of the interval, converted from ms to ns, plus one. The plus one matters because a slack of 0 tells the kernel to restore the default slack, so a zero interval must still yield a nonzero value. I cache the interval in a local and only call prctl when it actually changes. One small helper does both that and the reset of `next`, and it runs at startup and whenever `m_changes` moved during the sleep.

The period added after a tick now comes from the cached `interval` instead of a fresh read of `m_interval`. That keeps the slack and the spacing consistent. A new interval reaches the loop through the `m_changes` wake path anyway, which calls the same helper. The catch-up logic after a late tick stays as it is. A test should check that ticks keep their spacing within slack, and that changing the interval mid-run both resets the deadline and takes effect. Reading the slack back with `PR_GET_TIMERSLACK` from inside the tick callback, which probably runs on the timer thread, could confirm the value.